The board at "/" shows each server's state, its 24-hour strip and its min uptime. It says nothing about how fast the server answers. The API likewise reports every phase timing as null. Operators want to spot slow servers from the board itself. For each server, the board should show the median and 95th-percentile response time of its good polls over the last 24 hours. Each server should also link to a timing page next to Details and Traceroute.

Right now the board item ends its uptime row after the three window percentages. The links div holds only Details and Traceroute. The board counts are being extended to carry a TimeFigures in ServerBoardFacts, holding the polls count, medianMs and p95Ms, built from the timing file's tail and from live samples. So this page only has to render those figures. I'll add a "response" line under the uptime. When facts.built is true and facts.times.polls is above zero, it shows "median X · p95 Y". Otherwise it shows a dash. That covers servers whose counts aren't built yet and servers with no good polls in the window. This matches how the uptime row falls back to an ellipsis before the build.

The values range from sub-millisecond to seconds, and a single fixed format reads badly across that range. So I'll write a small formatter. It uses one decimal below 10 ms, whole milliseconds below 1000, and seconds with one decimal above that. This needs cstdio for snprintf. The Timing link goes between Details and Traceroute and points at timing-<key>.html. The page that serves it probably still needs checking. A test should pin down the formatter at each boundary (9.99, 10, 999, 1000). It should also check that the dash appears when there are zero polls or the counts aren't built, and that the Timing link is present.